The test server's scripted restore "pieces" step sends every key of the answer and the path exactly as given, with no trailing zero byte. We need a way to script pieces whose keys and path carry a counted terminating zero byte, so clients can be tested against that wire form too.

Today a `kPieces` step sends each piece in a `RestoreStep` raw. Its "id", "path", "is_dir", "offset", "size", "data" and "length" fields go out as written, and "path" is taken whole. The only override is "length", which defaults to the data's size when absent. So the server can never emit a piece where the strings include a NUL terminator within their declared length, and a client's handling of that case goes untested. I'm adding a per-piece boolean, `terminated`, defaulting to false so existing scripts behave exactly as before.

When it is set, every key of the answer and the path gain a trailing zero byte, and each length counts that byte. A per-piece flag keeps it composable with the other raw fields rather than needing a new step kind. I also update the doc comment. The script parser and the code that serializes pieces still need a look so they read the key and apply it. A test should confirm that a terminated piece's key and path lengths are one larger and end in zero, and that untouched pieces are byte-identical to before.